When another process has written to the database, the next search from the console's search box is answered on the window's thread while the search index is stale. The window freezes until the query finishes. The search should finish in the background so the window keeps drawing, with a visible sign that it is running.

Today the search box calls run_search directly. When the in-memory index is stale after an outside write, that falls back to the search query on the GUI thread, so the frame lasts as long as the query. I want a front door, start_search, that answers at once when the index is current, the query is blank, or the database has no file name. Otherwise it starts an index refresh and runs search_items on a worker, using a read-only connection opened from the path, with `items.limit` captured. poll_search then applies the hits or shows "Search failed: {}", in the same way as run_search. A worker that ends without an answer reports that too. A new search resets any pending receiver, so a running search is replaced.

Beyond this header, the search bar needs the FrameContext and a spinner while `search_running` is set. app_update should poll each frame and request a frame when a message arrives or the worker closes. A benchmark should check that the worker path keeps each frame short and still returns `limit` hits.